When a right answer is too long to show whole, the revealed list shows only the first alternatives that fit. If the learner typed a right alternative that the cut leaves out, they do not see their own answer among the accepted ones, which is confusing. That typed alternative should appear first. When the typed text already shows within the cut, or matches no alternative, the list should stay as it is.

TypedAnswerItem::SolutionToFit passes the solution, the comma separator and a fit test built on LineShowsWhole to mdlCommonObjects::FormatSolutionToFit. The formatter then keeps the leading alternatives that fit the box. It never learns what the learner typed, so it cannot bring a typed alternative forward when the cut would hide it. I am giving the formatter the box's current text as a new argument, not re-sorting the list here, because the matching belongs in one place. That matching has to ignore case, extra spaces and a trailing mark, and it has to handle capital tags and the no-word form.

Every caller changes the same way. UcPastLong passes BoxText(), UcPastLong1Line passes txtSolution_->text(), and this file passes box->text(). Callers that have nothing typed pass an empty QString. The tests should pin down several cases. A typed alternative the cut would drop comes first. If only that one fits, it shows alone. One already shown, a text that matches no alternative, or an empty box leaves the order unchanged. When there is room for everything, the order is also left alone. Tagged solutions keep their capitals, and the no-word formatting keeps its own output.